The title editor ("Mudar títulos") is wired straight into the whole application. It reaches through the main window for the user's folder and calls into the register window to refresh labels and combos. That makes it hard to reuse or test on its own. It should depend only on what it needs and announce saved titles to whoever cares.

Today TitleEditor takes an Application& and does two things with it. It reads app().principal()->meudir to find campos.ini, both when saving a title and when restoring the original configuration. After a save it grabs app().cadastro() to call applyTitle and preenchecombo_frm_cadastro. So the editor includes the main window and register window headers and knows the register's internals. I want it to get only the folder information, passed in as a const ProgramFolders& and kept as m_folders. When a title is saved it should emit a titleSaved(labelId, title) signal instead of reaching into the register.

Application then has to construct it with m_folders and connect titleSaved to the register's update. Passing folders rather than the whole application matches how the other windows are being rebuilt, and it keeps FormWindow free of the app. The signal is still emitted when the title is empty, same as the old refresh, which ran even when nothing was written. On a write error it returns before emitting. A test should check that Button1Click writes under m_folders.meudir and emits titleSaved with the id and title, and emits nothing when the write fails.